The MCP file tools (write, edit, forget) refuse to change anything under pellor://queue, but they still let an agent change the partition's other runtime-owned records. These are the governed records (memories, episodes, idempotency keys, uses, outcomes, recall ledgers, skill candidates, evaluations and projections) and the retrieval decisions. A memory file written by hand has broken every find and remember. Forgetting an archived memory's file let its statement be remembered again. Writes, edits and removals of these records should be refused, including removals of any folder that holds them, however the URI is spelled. Reads and listings must keep working.

Today the check in front of the changing tools parses the URI and refuses only when the scope is Queue. The message is the invalid-scope text followed by the scope word, so a refused call looks like a call on a scope that does not exist. Everything else passes. That includes pellor://user/memories/records, pellor://session/episodes, the skill directories and the retrieval-decision directory, all of which the runtime treats as its own. A forged memory record breaks every listing of memories, and removing an archived memory's file erases the fact that stops remember from storing it again. So the protected area has to be the full set of record directories, not one scope.

I want that set in one place. The governance header already names each record directory. I'll add an array of all of them there, with a note that a new directory joins it. The runtime gets a function, records_directory_of, that puts the queue first, then the governance list, then the decisions directory, and returns the directory a URI touches. The MCP refusal then calls that function and names the directory in the same invalid-scope message, so the queue refusal stays "invalid pellor scope: queue". I could have extended the scope switch instead, but the memory and session scopes hold ordinary files too, so refusing them whole is wrong.

The rule for "touches" is that one path is a prefix of the other, compared name by name. A URI inside a record directory matches, and so does an ancestor folder such as pellor://user or pellor://session, which a recursive forget would wipe. Names that are empty or "." are dropped before comparing, so pellor://agent/skills/. and a/./b spellings still match. Because the list is ordered, pellor://session names session/episodes and pellor://user names user/memories/records. A trailing slash fails URI parsing earlier with the empty-segment message, which is fine, since the call is refused either way. I'll pin that message down rather than assume it.

The tests need the refusal helper at file scope. It strips the digits of the "mcp-" request id. Next to it go refused(message) for the whole envelope and refused_scope(word). The existing queue test switches to these. The partition helper also gets a generic post(path, id, fields), so records can be created over HTTP.

The new test fills a partition over HTTP. It proposes, applies and archives one memory, with the archived one's subject matching what remember would derive. It adds a second memory, then an episode commit, a use receipt, an outcome receipt, a skill candidate with an evaluation, a projection, and an assemble call that leaves a retrieval decision. It snapshots every file under pellor/ except the resource mirrors and asserts the exact list of directories, so a missing kind shows up. For each directory it tries the write modes, an edit, plain and dotted forgets, and a recursive forget of "dir/.", and expects each refusal to name that directory. A read of the file and a listing of the directory must still succeed.

After that it tries ancestor forgets and the trailing slash, and checks that the file snapshot is byte-identical. Last, it confirms the runtime still works. Remembering the archived statement is refused as archived, a new memory stores, and find still ranks the ninja memory first.